The chart window has several accessibility and usability gaps. A screen reader does not announce what the Period, From and To boxes are, because their captions are plain labels with no tie to the boxes. The chart is always painted in fixed colours, so on a dark desktop the face does not follow the theme and the dark blue running total is hard to see. A compared tariff's name can be cut short in the picture, and there is no way to see it in full. Pressing Enter does not press the focused button, as users of the other windows expect.

At present each of the three captions in buildControls (Period, From, To) is made through a small lambda that creates a right-aligned QLabel and does nothing more. The label is created before its box, so there is nothing to tie it to at that point. The fix is to make each caption the buddy of its box. A screen reader then takes the box's name from the caption. I will pass the box into the lambda, which means each label call has to move below the line that creates its box. The caption's name and twips rectangle stay exactly as they are, so the layout does not move. The cost window and the main window are getting the same buddy treatment, so this keeps the three consistent.

For painting, ChartView::paintEvent hands size() and m_regional to paintChart, and paintChart uses its own built-in colours. I want the chart to take its colours from the widget's palette instead. The face is QPalette::Base and the text is QPalette::Text, so it behaves like any text box on the desktop. The grid is a blend of 80% face and 20% text, which keeps it a faint line whether the theme is light or dark. I prefer this to a fixed grey because a fixed grey is too strong on dark themes and too weak on light ones.

The running total's default colour comes from ChartColours().running, and that is a dark blue. I detect a dark theme by checking whether the face is less light than the text. When it is, I swap in a light blue, 0x8f 0xb4 0xe8. This means paintChart has to accept a colour set of face, text, grid and running. ChartColours needs that shape, and paintChart's signature has to change in the painter code and in any other callers. I still need to check those callers.

In setChart I will set a tooltip to the chart's full title, but only when otherTotalPence is set. That is the compared-tariff case, where the picture may shorten the name. Otherwise I clear the tooltip, so it never holds a title from an earlier chart. The accessible description is unchanged. In the constructor I will call pressFocusedButtonOnEnter(this) after buildControls, so Enter acts on whichever button has focus.

Tests should check four things. First, each caption's buddy() is the right box. Second, the tooltip is the title when otherTotalPence is set and empty when it is not. Third, with a dark palette the colours reaching paintChart include the light running colour, and the grid falls between face and text. Fourth, pressing Enter on a focused button clicks it.